When the host automates the "voices" parameter on the audio thread, the voice banks must still be rebuilt off the audio thread. The audio thread should not post a message or lock to request the rebuild. A test should show the rebuild arriving from the message loop.

Right now changeVoiceCount checks whether it is running on the audio thread by comparing audioThreadId with the current thread. If it is, it sets voicesChangePending and calls triggerAsyncUpdate, and handleAsyncUpdate later calls changeVoiceCount again on the message thread. triggerAsyncUpdate posts a message, which is probably not something I want the audio thread doing. So I'll replace the AsyncUpdater base with a Timer that polls the flag every kVoiceChangePollMs. On the audio thread the flag alone is set. The actual rebuild moves into a new resizeBanks, which keeps the isLoading guard. The timer callback calls resizeBanks directly, so it never goes back through the thread check. The constructor starts the timer and the destructor stops it where it used to cancel the pending update.

The test renders one block so the test thread counts as the audio thread. It then sets voices to 5 and checks that voicesL still holds one granulator. After running the dispatch loop for 300 ms, both voicesL and voicesR should hold five. That confirms the rebuild is deferred and that the timer picks it up within a few polls.